Several dataset source files each keep their own private copy of the engine's "no record there" result code, -11, plus a duplicated RecordBytes helper. Other parts of the tree repeat themselves in the same way: B+ tree header offsets and a column-spec helper in tests. A literal that is copied like this can drift away from the engine's real error code, and a reader cannot tell it is the same constant the engine defines. The dataset code should compare against the engine's own named result code. Each shared helper should have one definition. Behaviour must stay exactly as it is.

In this file, GetRecord, InternalFirst, InternalLast and MoveToNumber all compare engine results against a file-local kNoRecordThere set to -11. That comparison decides whether a missing record becomes grBOF/grEOF, is ignored, or is raised as an error. The same -11 constant is declared again in the sibling dataset files. Those files use it in StandOnBufferRecord, StepForFind and IsConditionValid. The engine's error_codes header already names this result vxbResRecordMissing, so the copies add nothing except risk. The RecordBytes lambda-like free function is also duplicated in anonymous namespaces across files, and this file no longer uses its copy.

My plan is to include engine/errors/error_codes.h and compare against errors::vxbResRecordMissing directly. I considered moving kNoRecordThere into a shared dataset header, but that would just rename the engine's constant again. Using the engine's name ties the check to the source of truth. RecordBytes needs buffer access from several TVxbDataSet member files, so it becomes a private static member of the class instead of being copied per file. I'll drop the local copy here. The same reasoning covers the B+ tree header field offsets, which become private static members of TVxbBPlusTree. It also covers the test Spec helpers, which collapse into a SimpleColumn in the column spec header. I still need to check whether some test callers passed a nullable argument that SimpleColumn lacks.

The edge case worth care is type width. IsConditionValid compares an int16_t against the code, while most other call sites use int32_t. The comparison holds only if vxbResRecordMissing really equals -11 and fits in both types. I should confirm its value and type in error_codes.h before swapping. MoveToNumber's condition also needs care: in sequence mode any negative result raises, including a missing record, and in record-number mode a missing record does not raise the engine error but falls through to the "Record %d not found" check. That asymmetry must survive unchanged.

Since this is meant to be a pure refactor, the existing tests should pass unmodified. A useful pin is a dataset test that fetches First/Last on an empty table and checks that BOF/EOF is reported without an exception. Another should set a record number past the end and expect the "Record %d not found" error rather than an engine error.